The editable line grid that entry windows drive is still named DocGrid, and its header is docgrid.h. That name does not say it is the StringGrid1 line grid. The grid and its widgets are being renamed, so this goods-in test fixture needs to follow the new names and keep compiling.

This test fixture includes documents/docgrid.h. Its grid() helper returns a documents::DocGrid* taken from w->grid(). The class is being renamed to LineGrid and its header becomes linegridwidgets.h, alongside the goods drop-down and the storage-location list. The window's grid() accessor now returns LineGrid*, so the fixture's return type has to match or the test will not build. I'll swap the include and the return type, and move auditcentre.h to the top of the includes to keep them sorted. I won't add a using-alias for the old name. A clean rename is clearer than a lingering DocGrid alias.

Nothing about behaviour changes. text(), key presses and control lookups stay the same, and the object name StringGrid1 stays. The existing goods-in tests passing unchanged is the check. I still need to grep the other fixtures and windows for leftover DocGrid or docgrid.h references, and for the entryparts namespace that becomes entrycontrols.